Some reply decoders pause for real time while they handle a reply. Because of this, the table-driven reply tests, the reply-thread rig and the fuzz harness all wait on real delays. That makes them slow and timing-dependent. The tests and the fuzzer should run the same decoding without those waits.

ReplyContext apparently now has a `pause` member taking a std::chrono::milliseconds, which decoders call when they need to wait. By default it probably sleeps for real. ExpectReplyCase builds a fresh context for each case, and ReplyThreadRig holds one in ctx_ for the thread. Neither one overrides the pause today, so every case that hits a waiting decoder really sleeps. The fuzzer does the same thing on every input. I could instead shorten the delays or mock the clock. Swapping in a do-nothing pause is simpler, and it leaves the decoders' log and control output unchanged.

I'll add an inline NoPause helper beside the case table and assign it in both places. In the rig, the assignment must come before thread_.Start() so the thread never sees the real pause. The fuzzer gets an empty lambda, which needs <chrono> included. The existing expectations on log lines, control writes and settings should still pass unchanged. That is what the tests pin down: the output of decoding is the same with or without the wait.